The meter's judgement of a plan is split in two today: one pass lists faults, a separate pass lists questions, and each caller stitches them together in its own way. The command-line `meter check` and `meter download`, the meter window's import, and the plan conversion tool can drift apart on what counts as a refusal and what is only a question. A plan should be judged once, the same way everywhere, so that `toolbox meter check` reports exactly what the meter tool and conversion would refuse or question.

Right now this command file calls checkPlanGrid to get faults as ready strings, then calls questionPlanGrid separately to get PlanCellNote questions. A local helper, questionLines, turns those into text. So check walks the grid twice, and download walks it again just for the questions. The two kinds of finding also come back in different shapes: faults are strings and questions are notes. Every caller has to know both APIs. Conversion has no judgement at all, so it can write a plan that the meter would refuse.

I'm replacing both passes with a single judgePlan that returns refusals and questions side by side, in one finding type, plus the channel count that ImportPlan already uses. Shared findingLine and findingLines then render either list. That lets me drop the local questionLines and treat both lists the same way here. I could keep the two functions and just wrap them. But one judgement is what lets conversion, ImportPlan, the fuzz target and this file agree, and it avoids a second, duplicated pass. download keeps its behaviour: it stops on questions unless force is given, and it still appends NotSentForQuestions. check still leads with faultsFound, now built from the refusal lines, and adds the question list when there is one.

The remaining callers have to move too: MeterPlan::ImportPlan takes the first refusal as its message, the meter window switches its include, the fuzz target switches its call, and conversion gains a refusal step. Tests should check three things. First, a grid with only questions passes check and blocks download without force. Second, refusals and questions are listed together when both are present. Third, ImportPlan returns the same first refusal as check lists. I still need to confirm that the ordering (whole plan first, then rows) survives the merge.